The import-data command does the whole import inside itself. It reads the measured response, picks the points in the chosen range, counts how many there were before thinning, and rejects an empty selection. None of that can be reused, for example by the interactive shell, without being copied. I want the full import, failures included, available in one place next to the other import code. The command should then only report its outcome. An empty range should fail with the same reason wherever the import is run.

Right now RunImportData calls MeasuredResponseOf, then SelectPoints twice. One call uses choices.range as given. The other uses a copy with maxPoints set to 0, which gives the unthinned count inRange. The command prints its own "no point above 0 MHz lies in the range chosen" when the selection is empty, and calls BuildTables only later, after reading the design. The summary line reads response.what, and it compares selected.size() against inRange to decide whether to mention thinning. All of this depends on the command's locals, so another caller has to repeat it.

I'll add ImportTablesOf next to BuildTables. It does the response, the selection and the empty check, and it reports that failure through ImportError like every other import failure: "No point above 0 MHz lies in the range chosen." ImportedTables gets two fields. One is `what`, for the Yout label. The other is `thinnedFrom`, the count before thinning. Both are needed so the command can still print its summary without holding the response. The thinning test becomes thinnedFrom > pass.size(). That should be equivalent, because pass holds one row per selected point, but I want to check BuildTables to be sure. Building the tables earlier, before the design is read, is harmless. The empty-range error now reaches the user through the existing "dataPath: error.text()" path, with a capital letter and a full stop. So the CLI test case "nothing in range" must expect "No point above 0 MHz lies in the range". The thinned and unthinned summary lines should stay exactly as they are today.